When a long spoken reply plays from memory, the conversation audio player hands every byte it gets to the audio output as soon as the bytes arrive. The output's queue therefore ends up holding a second full copy of speech that the caller already keeps in its own buffer, and that copy grows with the length of the reply. The player should keep only a few seconds of speech queued ahead of what has been heard. It should share the caller's buffer instead of duplicating it, and long replies must still play gaplessly to the end.

Right now startMemory and appendMemory pass the whole QByteArray to scheduleNewBytes. That function sends everything past m_scheduledByteCount, in whole samples, straight to m_output->schedule. For a reply of forty seconds, the output ends up holding all forty seconds while the session's pcmData holds the same bytes again. There is a second problem. A QByteArray that keeps growing while another holder still shares it detaches on append, so simply keeping a shared reference in the player would force a copy as soon as the session appends the next chunk.

I want a growing buffer type that several holders can share and that one holder can extend in place without copying. A copy taken earlier keeps seeing only its own length. A copy that appends after falling behind branches off into its own storage. The interface then takes this type in toggleMemory and appendMemory, and TtsPcmStreamSession stores its pcmData in it. The player keeps the shared buffer as m_memory and schedules from it only up to a fixed amount ahead, scheduleAheadBytes, which is ten seconds at 48000 bytes per second. The queue then has to be topped up as playback advances. That means scheduleAhead also needs to run from the progress path, which I still have to check and wire up. It must return early when a file player is active.

I keep the QByteArray overloads because seekMemory and existing callers still pass plain buffers. toggleMemory wraps its argument with copyOf. appendMemory extends the held buffer with the bytes past its current end, which costs one copy of the new bytes but not of the whole reply. The odd-byte rule stays in place: the count is masked to an even number and nothing is scheduled below two bytes, so a trailing half-sample waits for the next append.

The sessions test, the MeditationCache test and FakeMeditationAudioPlayer have to move to the new type. A bare {} in toggleMemory becomes ambiguous between the overloads, so the empty-speech test has to spell out QByteArray().

The tests should pin down several things. A handed-out copy must keep its length and contents after the owner grows. The owner must still share storage after growing in place. A branch appended from the stale copy must diverge without touching either of the others. mid must read across a block boundary. On the player side, starting with thirty seconds queues exactly scheduleAheadBytes. After the remaining ten seconds arrive, duration reads forty. The queue never exceeds the limit while playing. Progress ends at forty, and the rendered audio is a prefix of the input missing at most the final 2400 bytes.